Files can hold character widths of 0 and below. Today the reader forces them back up to at least 1, so a document does not keep what it was given. Such widths should be read as written, within the scaling range, and kept when the document is saved. The glyph rasterizer must cope with them by giving no glyph, the way it does for a control code, so that nothing is drawn. This has to hold in every style, the synthesised italic slant included.

Today the cell reader brings a width such as -5 up to at least 1, and the mixed-path read turns a width of 0 into 1. Once those paths let 0 and negative widths through, with widths past the range clamped to -1000 and 1000, the rasterizer will be handed widths it probably never sees now. A width of 0 or below scales a glyph to nothing. The call should then fail exactly as it does for a control code and return an empty GlyphCopy, not a degenerate bitmap or a negative scale that mirrors the outline. I need to check that the rasterizer's scaling code turns that into a clean failure. That matters most for italic, where the slant is synthesised and could still apply a shear to a zero-width box.

The test should run plain at width 0, bold at -50, italic at 0 and bold italic at -200. For each it tries 'I', kGa and the space. Every result should equal a default GlyphCopy, so even the space loses its advance. A width of 1 in italic must still succeed, which pins the boundary at zero exactly.